The shared-roster save reaches into the global program state for the data directory and the roster table. That makes it awkward to test or reuse, and it hides what it depends on. The save should work from a data path and roster supplied by its caller.

Right now saveRosterToShare calls state() itself. It takes DataPath from there to build the ShareLock, and it takes BettorTable's row count from there for the error 9 check that runs before writeRosterPair. Other roster helpers, such as findBettorRow, placeBettor, rosterHasRoomFor and clearRoster, are being moved to take a RosterState or a data path explicitly. This save should follow the same pattern. It needs two things, so I'll pass a const QString& for the path and a const RosterState& for the table. The roster is only read here, and handing over the whole ProgramState would keep the hidden coupling.

Once that is done, the common/state.h include can go from this file, and the header needs state_groups.h for RosterState. The behaviour must not change. A busy lock still returns Busy and writes nothing, and a merged roster larger than roster.BettorTable.rows() still throws before anything is written. rosterRecords() and dataFilePath() are still called as before. The fuzz harness and the shared-roster tests have to pass state().DataPath and state(). The existing tests for two computers merging and for a busy lock should keep passing with their calls updated.